After a transfer with the controller, the main window's status bar gives no lasting account of what happened. A whole load, a load that stopped part-way, or a save of one page should each leave a plain sentence in view. That sentence should say what was loaded or saved, from or to which controller, and at what time. It should stay after hints come and go, so the user can confirm what the last command actually did.

Today the status bar only gets an object name in the TfrmMain constructor. Anything written there with a temporary message is cleared by the next hover hint, so the result of a load or save does not survive. I want a normal widget: a QLabel named lblStatusMessage, added to the status bar with stretch 1. Qt's temporary messages, such as status tips, then show over it for a while and the label comes back afterwards. That is what the comment means by "hints show over it for a while". SetStatusMessage sets the label text and calls clearMessage, so a stale temporary message does not hide a fresh result. Using showMessage with a timeout would hide the result just as quickly, so I am not doing that.

The wording has to cover the separate cases. A full load lists the devices, zones, groups, site settings and custom place names, with the controller name and time. A stopped load names the time, what it stored before stopping, and says the rest of the site is as it was. A single-page save names what it saved. The transfer code that builds these sentences still needs to call SetStatusMessage at each finish point. That includes the stopped path that goes through HoldBackEditing.

For the tests I read the label text through a small helper. The existing stopped-load test gets a check for the stopped-at-12:00 sentence. A new test runs a whole load, checks that no prompts appeared and checks the full sentence for controller 08B14. It then saves the zone page and expects "Saved the zones to the controller 08B14 at 12:00".